The layout watch only notices RandR changes, meaning monitors being added, moved or resized. If the desktop's scale changes through an xrdb update to the resource database or through the XSETTINGS manager, the app never hears of it and keeps drawing at the old scale until it restarts. The watch should also report scale changes, treat a burst of them as one change the way it does for xrandr, and keep working when a new settings manager takes over.

Today `run` drains the connection with `take_layout_events`, which only asks whether anything RandR-related arrived. It probably throws every other event away, so a property change on the root would be lost even if it were selected. I am keeping the same connection, thread and quiet-period debounce, and adding a small `ScaleEvents` object built in the constructor after RandR is set up. It selects property and structure events on the root, so RESOURCE_MANAGER changes and MANAGER client messages arrive. It also watches the current `_XSETTINGS_S<n>` owner's window for `_XSETTINGS_SETTINGS`. A member `take_events` replaces the free function inside the loop. It polls every queued event and asks `scale_events_->changed_by` about each one, and `is_layout_event` about each one that `changed_by` turns down.

The order in that check matters. `changed_by` must come first so it runs on every event and is not skipped by short-circuiting. A MANAGER announcement has to start the watch on the new owner's window right away, or that owner's first settings change would be missed. A separate connection or thread for scale would duplicate the debounce, so I am avoiding that. The header comment needs to say the watch now covers scale too. Tests should check that a RESOURCE_MANAGER change triggers `changed_`, that a change from a newly announced settings manager does too, and that unrelated property changes do not. I should also check whether `take_layout_events` still has any other callers.